When a case does not converge because one whole sighting is the suspect, that sighting has no observation lines, so the quality output and the GeoPackage export cannot say it was left out. Each observation row should carry this information, so that left-out sightings appear in the exported sightings layer.

ObservationRow is an aggregate built with positional braces. Right now it ends at the control field. In this test the azimuth row finishes with std::nullopt, 3.0 and Control::Uncontrolled, and the formatted line is compared with a fixed string. The export layers are growing: sightings gets a left_out field, map_trees gets shift and test columns, and results gets a method field. For that, the row needs two more trailing members. I am appending them after Control rather than inserting them in the middle, so existing positional initializers keep their meaning. An initializer that lists every earlier member could leave the new ones out, since omitted trailing members are value-initialized, but I write {}, {} here and in the other tests to spell them out.

With both members left empty, the CSV line written by FormatObservationLine and the round trip should behave as before. The expected string stays the same, and this test checks that default-valued new members do not change the line. Whether the line format itself gains columns still needs a look in the formatter. The export test covers the non-empty cases: a left-out sighting, and a tree that is mapped twice.